The two sync benchmarks, one with sound and one where the sync falls back to the motion signature, are near-identical copies. Each builds its own clip pair, sets the same options, times FindSync and reports the same counters. Any change to the setup or the counters has to be made twice, and the two can drift apart. I want one shared body that both benchmarks use. Their names, arguments and iteration counts must stay as they are, and each kind of clip should still be built only once.

Today BM_SyncBySound and BM_SyncByPicture each hold a function-local static Clips built from state.range(0), with true or false for sound. Apart from that flag and the iteration count in their BENCHMARK registration (2 for sound, 1 for picture), the bodies match. Both set analysisSeconds to 600.0, run FindSync on clips.left and clips.right, and report the "frames" and "clip_s" counters. I'll pull this into one helper that takes the sound flag, and keep the two benchmarks as one-line wrappers so their names and registrations don't change.

The catch is the static. A single static Clips inside the shared helper would be built once, with whatever flag came first, and the other benchmark would then silently reuse the wrong clips. A static Clips per flag can't be written inline, because both would be built eagerly and need the range argument. So I'll keep a static array of two unique_ptr<Clips>, indexed by the flag, and fill a slot only when that kind is first asked for. This needs <memory>. Building the clips is probably expensive (it is likely the reason for the QTemporaryDir include), so they must stay lazy and be built once per process, as before. The cache is keyed only on the flag, not on the range. That is fine while each benchmark registers only Arg(60), but a second Arg would reuse clips of the first length. To check, the sound benchmark should still find sync by sound and the picture one by motion, with the same frame counts as before.